This file has drifted from the project's formatting rules. The include block is not in sorted order: the frequency-options header sits after the tessivor header instead of before the search headers. Two statements in the main form also run past the line-length limit. These are the else-if branch that checks the tessivor window's focused language in FrequencyOptions, and the lambda passed to FillLanguageMenu in BuildLanguageMenus. I want the file brought back in line with the formatter so it stops producing noise in reviews. Behaviour must not change.

The includes under "results/" are alphabetical apart from one: "results/ConcFreqOptions.h" sits after "results/ConcTessivor.h". Sorted, it belongs just before "results/ConcParaSearch.h". Moving it should be harmless, since these are separate headers and, as far as I can tell, none of them relies on being included after another. I will still build once to confirm that. Sorting is also probably what the formatter's include ordering expects.

In FrequencyOptions, the else-if with an init-statement (const auto* Window = qobject_cast<const TTessivorForm*>(Child); followed by a condition on Window and FocusedLanguage) is too long for one line. I will break it after the semicolon and align the condition under the opening of the declaration. The tokens and the evaluation stay exactly the same, so the language chosen still prefers the word list, then the tessivor window, then the default. In BuildLanguageMenus, the FillLanguageMenu call with the ternary menu choice followed by the lambda is also too long. I will move the lambda to its own continuation line, aligned with the first argument, and indent its body from there. The comment about the corpus pass changing word counts moves with the body unchanged.

I will not restructure any logic, for example by pulling the lambda into a named variable. The aim is only that the formatter's output and the checked-in file agree. Nothing needs a new test because behaviour is identical. The useful checks are that the file compiles, that the formatter run in check mode reports no differences for this file, and that the existing frequency-options and language-menu behaviour still passes whatever tests already cover it.